When a declaration file is regenerated from its copies, record 0's DaGeracao field currently gets today's generation date. A file rebuilt from copies should keep the generation date it originally carried, so the rewritten file matches the one first delivered.

Today the writer of record 0 copies p_.opcoes.dataGeracao straight into DaGeracao, whatever the situation. That is right for a fresh generation. It is wrong when the file is rebuilt from its copies (p_.opcoes.deCopias), because then the header should carry the date of the original file, and the current option value loses it. The decision depends on more than the options. It depends on the retificação flag, on whether we are working from copies, on the requested date and on what the responsavel_ record has stored. So I want one helper in the declfile layer, dataGeracaoRegistro0, which takes responsavel_ and a small CabecalhoArquivo, rather than putting ternaries inline here. That keeps the rule reusable by any other writer of record 0, which still needs a look. This file then only needs the include for ugGravaRegistro.h.

I have to check how the helper behaves when responsavel_ has no stored date. Probably it falls back to dataGeracao. Tests should pin down three cases. A normal generation still writes dataGeracao. A from-copies generation writes the stored date. The retificação path works correctly in both modes.